Three problems in the database connection code. First, a cancel request for a running query can come from another thread while the connection is being opened or closed, so it may act on a handle that is half set up or already freed. Cancelling must stay safe against opening and closing. Second, with statement caching on, running blank SQL (only whitespace or a comment) stores an empty entry in the cache. Blank text should still run but leave the cache untouched. Third, batch callbacks should check text for valid UTF-8 the same way result sets do.

Today `interrupt()` reads `_db` and calls `sqlite3_interrupt` with no coordination at all. `openWithFlags` assigns `_db` through `sqlite3_open_v2`, and `close()` runs a retry loop that finalizes statements and releases the handle. Both normally run on the thread that uses the connection. Interrupt is the one call meant to come from somewhere else, usually a UI or watchdog thread cancelling a long query. So it can see a pointer in the middle of being written, or one that `close()` is freeing at that moment.

I'm adding a `std::mutex _handleMutex` to the class. I hold it around the `sqlite3_open_v2` call, across the close loop, and inside `interrupt()` before the `_db` check. A single lock on every `_db` access would be heavier and would serialize ordinary query traffic for no reason. The connection is still used by one thread at a time; only the handle's birth and death have to be fenced off from interrupt. The mutex is not recursive, so nothing reached from the close loop may call `interrupt()`. That still needs a check. `openWithFlags` calls `close()` before it takes the lock, so those two don't nest. In `close()`, the early `!_db` return and `closeOpenResultSets()` both stay outside the lock. That is acceptable because only interrupt competes for the lock, and interrupt doesn't change `_db`.

On caching: when the SQL is blank, SQLite prepares it to a null statement and still returns success. `executeQueryCore` then wraps that null `pStmt` in a `SqlStatement` and caches it under the SQL text. `executeUpdateCore` does the same in its own caching branch. A cached null statement is useless and may trip later lookups that expect a real handle. The fix is to cache only when `pStmt` is non-null. The uncached query path still builds a statement and result set as before, so blank text keeps its current behaviour apart from the cache. I'd rather guard at the caching point than reject blank SQL up front, because callers may rely on blank text succeeding.

The local `validUtf8` in the batch callback walks lead and continuation bits with its own rules. The result set had a separate validity check of its own. That one is being taken out there and probably moves into a shared `SqlText::isValidUtf8`. Using that one helper in `batchCallback` means a value counts as text, or becomes nullopt, under the same rule everywhere. I should confirm that the shared helper takes a plain NUL-terminated `const char*`, since that is what the callback passes.

Tests should cover several things. Calling `interrupt()` from a second thread in a loop while the connection is repeatedly opened and closed must not crash. After it is closed, interrupt must return false. With caching on, running whitespace-only and comment-only SQL through both query and update must succeed and leave no cache entry, and the same text must run again cleanly. A batch query returning an invalid byte sequence must give nullopt for that column, and valid multi-byte text must come back unchanged.